Tiny numbers are stored inconsistently depending on where they come in. A value below the smallest normal float, such as 1e-45, can be kept as-is. No screen figure can show it, and an exported file does not write it back as the same number. The number forms, imports and the phone's trip page should all store such values, and -0, as plain 0. Small normal numbers should stay exactly as they are.

Today the exchange side's PlainZero only turns -0 into 0 (value == 0 ? 0.0f : value), so a subnormal passes through untouched. The form reader ReadNumberEntry checks a parsed number against the rule's range and, as far as the lines show, does nothing about a subnormal. The phone's trip request probably reads the price as it comes as well. The result is a stored number that reads as 0 on screen but is not 0, and that does not survive a round trip through a file. The round-trip tests even list FLT_TRUE_MIN as if it should come back unchanged.

I want one rule in one place, a StoredNumber helper in core/limits.h. Anything strictly between minus and plus the smallest normal float becomes +0.0f, and that band includes -0. PlainZero delegates to it, and ReadNumberEntry applies it before its range check. Whether the trip request applies it directly or goes through PlainZero still needs a look. Putting the rule in limits rather than in the exchange code lets the forms and the phone path share it without depending on the exchange headers.

The tests that expect subnormals to round-trip must change. The NumbersReadBackExactly list drops FLT_TRUE_MIN and gains a check that it reads back as bit-exact 0. The extreme inventory fixture switches to FLT_MIN, and its SameFloat comparison maps through StoredNumber. A new test should feed "1e-45", "-1e-45", "1e-40" and "-0" through the form, the import and the trip body, and expect +0 with no sign bit each time. It should also confirm that 1e-30f is kept.